Changing the IME setting while the emulator runs does nothing until the window is reopened. It should take effect at once. With the input method off, keys should still type their characters for the machine and for the text boxes, following the host keyboard layout.

Today the IME setting is applied only when the main window opens. There, g_settings.ime picks SDL_StopTextInput or SDL_StartTextInput. After that, MainWindow::redraw never looks at the setting again, so a change made in the settings UI leaves the input method as it was. The opening code is moving to sdl_detach_input_method, which also records the detached state. That lets me compare the setting against sdl_input_method_detached() after end_frame and call it only when the two differ, rather than toggling SDL text input on every frame.

Switching in the middle of a run means SDL may still have text queued from before the switch. The event translation drops SDL_TEXTINPUT while the input method is detached, and it makes key presses type their layout characters. A test should cover both directions: queued text is ignored while detached and delivered again once reattached. It should also check the US and JP layout characters.